The command line keeps its own copies of the open, convert and save logic, with a bool choosing between 24-bit and 8-bit. Each output format is therefore handled separately in the CLI and in batch runs, apart from the shared stamps code. Saving, converting and opening should go through one format-aware path, so that adding or changing a format is done in a single place.

Today the CLI header declares convert, convertEightBit and saveDestination taking a bool eightBit. The implementations call core::loadPicture, core::savePicture, core::saveEightBit and core::stageEightBit directly. They also read session.workspace.picTarget by hand. BatchPlan carries the same bool, and checkFiles derives "--out" or "--out-8bit" from it. Every format decision is a two-way branch repeated across several files. I want saveDestination to take a stamps::SaveFormat instead, and delegate to stamps-level save, stage and convert functions that take that format and SaveOptions carrying the dithering. The two convert declarations go away from this header; the action table probably calls the stamps convert directly, through templated wrappers. The header then needs stamps/save_format.h.

An enum is better than adding more bools or more named functions. The option names, like the batch out option, can then hang off a per-format spec. Staging must still emplace the AtomicFile into session.staged. Tests should check that --save, --save-8bit, --convert and the batch outputs produce the same files as before. They should also check that the --out and --out-8bit error messages are unchanged.